When a user types numbers with full-width characters, such as "１２", "１２．５" or "－３．５", usually from a CJK input method, the typed-text parser treats them as non-numeric. It should read them as the equivalent ASCII numbers, so lookups and comparisons behave the same whatever width the user types in. Digits from other scripts, such as Arabic-Indic, should still not count as numbers.

Right now `typedTextsParse_data` expects "１２" to give no double and no integer, so the parser rejects full-width input completely. Users on CJK keyboards type full-width forms routinely, and a year like "２０２６" or an identifier like "４１９" then fails to match. The likely cause is that parsing passes the raw string to an ASCII-only number conversion. I want to map the full-width forms to ASCII before that conversion: the digits, the full stop, the minus sign and the ideographic space. I'd rather do that than accept any Unicode digit through something like `QChar::digitValue`, because the broader route would also turn "١٢" into 12, and that is not what we want.

The tests should cover plain full-width integers, which give both a double and a qint64. A full-width decimal or a negative with a fraction should give only the double. Full-width spaces around the number should be trimmed. Arabic-Indic digits should stay non-numbers. The existing rejections for "1e5" and "1,000" still need to hold, so the mapping must not widen what counts as a number.